The year-end form sources do not follow one layout. Namespace braces sit on the same line as the namespace keyword. Short accessors are written as one-liners. Some argument lists and range-for initializer lists run past the column limit, while others are wrapped by hand in different ways. The wanted outcome is one consistent brace and wrapping style across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the namespace openers for `yearend` and the anonymous namespace put the brace on the same line. The accessors `box`, `button`, `option` and `textOf` are single-line bodies. The `declareHolder` call in the constructor spreads its three arguments over separate lines. The range-for in `selectEmployeeCondition` lists four constants on one long line. The sibling forms (Form4, Form16 and the Form5 layout file) show the same habits, so fixing only one file would just move the inconsistency somewhere else. I want namespace braces on their own line, function bodies always expanded, arguments packed up to the limit, and overlong lines broken at the column limit. I'll apply it mechanically with one formatter configuration rather than by hand, so every file ends up identical in style. The other files probably need the same pass, including the multi-line string concatenations and `yearFilePath` calls that currently overflow.

The risk is any accidental semantic edit. Nothing here should touch tokens beyond whitespace and line breaks: the lambdas passed to `declareHolder`, the loop that zeroes `amounts` before setting `amountIndex`, and the Japanese string literals must come through byte-for-byte. A test doesn't really pin down formatting. The guard is that the build is unchanged and existing form tests still pass. A format check in CI would keep the style from drifting again.